Cutting text to a byte limit without splitting a character is done in two places: the message trimmer has its own inline version and the shared prefix helper has another. They should behave the same, in one place, with tests that pin the behaviour down.

Today `Utf8Prefix` starts at the first byte and calls `DecodeUtf8` on each character until the next one would pass `max_bytes`, so its cost grows with the limit. `SafeMessage` does not call it. It has its own lambda that starts at `kMaxMessageBytes` and steps back over at most three continuation bytes (`(b & 0xC0) == 0x80`). That lambda only reads bytes near the cut, so I make `Utf8Prefix` work that way and have `SafeMessage` call it. I also move the declaration next to `EqualsIgnoringCase`, above `OneLine`.

This changes what happens with malformed input. The old comment said an invalid byte counts as one character. Now only a run of up to three continuation bytes at the cut is backed over, so I drop that sentence from the comment. Reading `utf8[end]` is in range because the early return leaves `utf8.size() > max_bytes`. The `end > 0` check stops at the start, and a limit of 0 gives an empty prefix. The tests cover a text that fits whole, cuts inside a two-, three- and four-byte character, a cut just after one, an exact fit of "a😀" in 5 bytes, and the empty string.